When a futures position close, or the removal of an exchange connection, loses its answer and the follow-up read can't settle the outcome, the user gets a generic or misleading message. It should say plainly that the position or account may already be gone, and ask the user to check before trying again. Without that, a second close or removal could act on something already changed.

Today a lost futures close sets the same generic outcome-unknown text that other orders use, kOrderOutcomeUnknown. A second close would act on whatever is left of the position, so the text should say the position may have closed. Likewise, in ExchangeManageDialog::doDelete, a lost delete followed by a failed re-read of the list reports "Could not remove the connection." That is wrong, because nothing says the removal failed. I'll give each widget a public static text, FuturesTicket::kMayHaveClosed and ExchangeManageDialog::kMayHaveRemoved. Tests can then compare against the constant rather than a copied string. In doDelete I'll split the cases. No list read means the may-have-removed text. A list that was read but still has the id keeps the plain refusal.

In this test file's lost-writes table, the "futures close" entry expects FuturesTicket::kMayHaveClosed instead of kOrderMayHaveGone. "remove an exchange connection" also needs an entry in the read-failure table with kMayHaveRemoved. The dialog's own test should show that the row stays, changed() stays false, and delete works again. It should cover both a re-read with no answer and a re-read the back end refuses.